The console cannot yet report the current quest target to whatever asks for it. The caller passes in a name and X, Y, Z and should get back the quest window's target name and location. Nothing reads these from the quest journal today, so the values go back unchanged. This should happen only when the XML UI is in use and the script has placed a quest window in the in-game console. In every other case the caller's own values must be left as they were.

At present the console window can set a quest target. SetQuestTarget passes the name, position and quest ID to the quest journal through GetQuestJournal and also points the 3D arrow. Nothing gives that target back. I'm adding a const GetTargetInfo(Name, X, Y, Z) on ZConsoleWnd. It returns at once when GIsUseXMLUI is off. Otherwise it takes the in-game console's m_pTabQuestWnd, casts it to ZConsoleQuestJournal, and if that works fills Name from GetTargetName and the coordinates from GetTargetLocation. The source file needs EngineGlobals.h for GIsUseXMLUI.

I read from Root->m_pTabQuestWnd on purpose, the window the script placed, and not from GetQuestJournal. The requirement ties the answer to that window, and a null or wrong-typed slot should leave the outputs alone rather than fall back to something else. Since the function only returns early and never writes defaults, "otherwise the caller's values stay" holds for free. I keep the guard/unguard pair like the code around it.

The test in the journal suite sets a target of "Healer" at -400, 500, -600 with quest ID 7. It then runs three cases, each starting from "kept" and 1, 2, 3: the XML UI on with the journal placed, the XML UI off, and no window placed. Only the first case should change the outputs. The test must save and restore GIsUseXMLUI and put m_pTabQuestWnd back to the journal afterwards. Otherwise later tests in the fixture see changed globals. That is also why the test file needs EngineGlobals.h.